When the engine fails without producing an error line, for example because it cannot read a folder at all, the message names only the last error it registered. If several errors were registered during that operation, the user sees just one. The message should list every error the operation registered, oldest first, so the user learns the whole reason for the failure.

Today TZTAInfo::Register increments registered_ and overwrites lastRegistered_ with the newest text. The caller, EngineFehlerText, compares RegisteredCount with the count it took before the operation. If the count grew, it appends LastRegisteredText. Any earlier errors from the same operation are lost. I want the caller to ask for the errors registered since a given count and get the texts back, oldest first, in a form that Fehler4Meldung can turn into its usual message layout.

Keeping every text forever would grow memory without limit, so I keep a bounded deque with kRecentKept at 8, trimming from the front. RegisteredSince takes registered_ minus count, clamped at zero, and caps that at recent_.size(). Three cases need care. A count at or above registered_ must return an empty vector. If more errors came in than are kept, only the newest eight come back. Texts from before the given count must never be included. The header loses LastRegisteredText, so its remaining callers probably need a look. A test should register several errors in one operation and check that the message holds all of them, in order.